The MUTATE (Resize) dialog for an Azure box resizes the VM the moment MUTATE is pressed. Azure stops the VM to change its size, so one stray Enter restarts a running machine without warning. MUTATE should first ask "Resize <box> to <size>?" and say that the VM restarts. Cancel should hold the focus, so that Enter or Esc on that question changes nothing.

While the sizes are loading, Esc should close the dialog. If the user leaves a loading dialog, by Esc or because its page is hidden, the late size list must take no keys and resize nothing.

Today the MUTATE button in showSizes acts at once. It picks the chosen size, or the first one if the user never touched the drop-down, marks the dialog closed, removes the "mutate" page and calls onMutate. Nothing stands between a keypress and a VM restart. I want MUTATE to show a second state in the same form. That state asks "Resize web-1 to Standard_B1s?", carries a notice that the VM restarts, and offers RESIZE and Cancel, with Cancel focused. Only RESIZE then does what MUTATE did before.

I could open a separate modal for the question, but that puts another page on the stack, and focus has to be restored afterwards. Clearing the form and rebuilding it keeps the dialog one page. Cancel and Close already work on that page, and the tests can read the question from the same screen. I focus Cancel by its button index, not by relying on the order the buttons are added, so Enter alone never restarts anything.

The loading path has its own gaps. The first Cancel button exists, but Esc on the placeholder form has no cancel handler, so I pull the cancel lambda out and use it both for the button and for SetCancelFunc. The worse case is when the dialog is left while loading. showSizes already returns early once the dialog is closed. But if the page is only hidden, for example by switching to "main", the dialog is not closed, and showSizes ends with app->SetFocus(form). That hands the keyboard to a form the user cannot see, and keys typed on the main page could pick a size and press MUTATE. I add an isShown check: the dialog is not closed, the front page is "mutate", and that page's primitive is our flex. showSizes then takes focus only when shown, and the MUTATE and RESIZE handlers bail out when the dialog is not shown. That also covers a modal lying over the dialog.

There are edge cases. An empty size list still makes MUTATE do nothing. The weak_ptr guard stays in every handler. Both Enter and Esc on the question should close the dialog, remove its page and switch back to main, which is what Close already does through Cancel and SetCancelFunc. The header comments for Close and the class should mention the question and Esc, and the restart wording belongs in a named constant.

Existing tests that pressed MUTATE and expected mutated_ right away now have to answer the question. A small helper, ConfirmResize, checks that nothing has mutated yet and that the question names the right size. It then presses Backtab from Cancel to RESIZE and presses Enter. I apply it to both the first-size case and the chosen-size case.

A new test opens the question and checks both texts. It checks the button colours: Cancel's fg is the theme's ButtonBg because focus swaps the colours, and RESIZE's is ButtonFg. Then it presses Enter, and in a second run Esc, and expects no mutation, a closed dialog, no "mutate" page and a switch back to main. Another test leaves a loading dialog by Esc, and in a second case by switching the page to main. It then delivers sizes and asserts the form does not have focus. It presses Down, Enter, Enter, Left, Enter and expects nothing mutated and no Standard_B1s on screen.